When the report can't be written, the message the user sees is a mix of languages. The step is described in Spanish, for example "no se puede crear el archivo", but the cause in parentheses is the system's English text. The user reads Spanish, so the explanation that matters most is the part they can't follow. The common causes should be given in plain Spanish: a missing folder, no permission, a full disk, a read-only disk, a file too large, and the like. Causes that are rare or unforeseen can still show the system's own text so that nothing is hidden.

Today the reason for a failed report is built by Reason from a Spanish phrase for the step plus QSaveFile::errorString() in parentheses. errorString() is Qt's text, which wraps the C library's strerror message, and both are in English. That happens at all three places WriteReportFile can fail: when open() fails, when write() or flush() fails (that check is there because commit() in Qt 6.4 ignores its own final flush), and when commit() fails. The step wording is already right. Only the cause needs translating.

Translating errorString() itself would be brittle, because the wording varies between Qt versions and can have "Permission denied" or a path mixed in. The errno of the failed call is stable, so I'll map it to Spanish in a switch. That covers EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, EROFS, ENOSPC/EDQUOT, EFBIG, EIO, EMFILE/ENFILE and ENAMETOOLONG. Anything else returns an empty string, and then Reason falls back to file.errorString(), so an unexpected cause still shows something. Reason gains an int parameter for the errno.

The hard part is timing. errno is global and any later call can overwrite it. In the write branch, cancelWriting() runs before the reason is returned, and even building QStrings might touch errno. So each failure path reads errno into a local right after the failing call, before any other work. I'm assuming QSaveFile leaves the failing syscall's errno in place when open, write, flush or commit return failure. That is probably true on Linux for the usual paths, but if Qt does something after the failing syscall, the fallback to errorString() only keeps the message honest when the errno left behind is one the switch does not map. EDQUOT isn't in standard C, and I should check it exists on every platform this builds for. The same goes for any case label that might duplicate another value on some platform.

The tests should compare the full strings, not just the prefixes. One case uses a path inside a folder that doesn't exist and expects "la carpeta no existe". Another puts a plain file where the folder should be and expects the ENOTDIR text. A third caps the process file size with a small limit and writes 4096 bytes, so the write or flush step fails with EFBIG. That case pins down the "no se puede escribir en el archivo" wording and shows that errno survives until the reason is built. The cap helper probably has to ignore SIGXFSZ so the test process isn't killed, which needs a look.